In the timetable data editor, typing a minute into the cell box works, but moving on does not work like a spreadsheet. Enter only stores the value. Tab sends the focus away to the next widget in the window, and the arrow keys only move the caret. Entering a whole row therefore takes a mouse click per cell. The box should store the typing and move the grid's current cell with Enter, Tab, Shift+Tab and the arrows, in editors that want this.

CellEditor's keyPressEvent currently handles only Return/Enter, which calls Close(true), and Escape, which calls Close(false). Every other key goes to QLineEdit, so the arrows move the caret. Tab never reaches keyPressEvent at all, because QWidget::event turns it into a focus change first. Catching Tab and Backtab therefore needs an event() override that runs before that. I am making the behaviour opt-in through a moves_ flag that is off by default, so other users of the box keep Enter-only storing and caret arrows. When the flag is on, the box closes and stores, then emits a Moved(int key) signal after Stored. The box itself does not move the grid: the window owns navigation, and it should probably connect to Moved to do that. I am also reordering keyPressEvent so that only one path falls through to QLineEdit.

Tests that typed and pressed Return now land on the next cell. Any helper that assumes it stays on the typed cell has to step back, for example with Left. Tests should check that each key stores the text and moves the current cell the right way, and that Escape still drops the typing.